Large JPEGs are a problem for the decoder today. Every JPEG is decoded into a full in-memory image, and only from a memory buffer. A huge progressive file needs libjpeg to hold all of its coefficients, so it fails with an opaque allocation error even when the caller only wants a small preview. JPEGs should be decodable from an open file, row by row, into a consumer that need not hold the whole image. A progressive file too big to decode fully should still give a 1/8-size result when that size is acceptable. Otherwise it should be refused with a message saying how much memory it would need.

Right now `DecodeJpeg` probes the bytes and reads the header from memory with `jpeg_mem_src`. It picks a DCT scale from `min_width`/`min_height` and refuses outputs over `kMaxDecodedPixels` with `TooLargeError`. It then resets the `Image` and has `jpeg_read_scanlines` write straight into its rows, converting CMYK through a one-row buffer. The only memory guard is `kMaxLibjpegMemory` at 1 GiB. A progressive image whose coefficient buffer exceeds that fails inside libjpeg with a generic error, and scaling does not help, because libjpeg keeps every coefficient of a progressive image whatever the output scale.

Two things are needed. One is a row-oriented path reading from a `FILE*`, so a caller that streams rows, for example to write a thumbnail or a strip, never holds the whole picture. The other is a budget on progressive coefficients that I check myself before libjpeg allocates. I compute it from the header: for each component, its blocks in whole MCU rows and columns, 64 coefficients of 2 bytes each. If the result exceeds `kMaxJpegCoefficientBytes` and the chosen scale is 1 (1/8), the DC coefficients alone give the output, so I hand off to the DC-only decoder. Any other scale gets `MemoryError` with the byte count. I raise `kMaxLibjpegMemory` to the coefficient budget plus 256 MiB, so my check fires first and libjpeg keeps room for its other buffers.

I won't write a second decoder for files. Instead the libjpeg path takes an input (a buffer, or a file from its current position with its remaining length) and writes into a `RowSink`. When the sink offers `RowBuffer` for a row, libjpeg writes in place. Otherwise it fills a scratch buffer of `kRowsPerRead` RGB rows, or one row for CMYK. Each row of a non-CMYK image is passed to `Row` using the count `jpeg_read_scanlines` actually returns. The existing `DecodeJpeg` wraps its `Image` in an `ImageSink`. The pixel-limit refusal moves into that sink's `Begin`, so whole-image decoding keeps refusing oversize outputs.

A header can also lie about its dimensions. A Huffman-coded file spends at least one bit per block, so more blocks than eight per byte of input cannot be real. I refuse those with `BadSizeError`, skipping arithmetic-coded files. I run this check after `Begin`, so a whole-image sink still reports "too large" first. For the DC-only fallback the file must be reread from the start. I record `ftello` beforehand and `fseeko` back, failing with `kCannotReread` if that fails. For buffers I open a `MemoryFile`, failing with `kJpegReadSetupFailed` if it cannot be opened. Truncated or corrupt data is still refused after the scanline loop.

Around this, the dispatcher needs `DecodeRows`, `CanDecodeRows` and `DecodedPixelCount`, the latter mirroring libjpeg's rounding up when scaled. PNG and BMP need row decoders. The texts header needs the new messages. `DecodeJpegDc`, `RemainingBytes`, `MemoryFile` and `MemoryError` have to exist with the shapes I call. I still need to check `DecodeJpegDc`'s handling of sink sizing.

Tests should cover several cases. Row decoding from a file, and from a file positioned mid-stream, should match the buffer decode bit for bit, including CMYK/YCCK and scaled output. A sink without row buffers should get the same rows. An oversized progressive file should decode to 1/8 via the DC path when `min_width`/`min_height` allow it, and report its memory need otherwise. A Huffman header claiming impossible dimensions for a tiny file should be refused before allocation, and a whole-image sink should still say "too large" for an over-limit output.